With the JSON option, a scan of a large phone builds the entire report as one in-memory JSON document before printing it, so memory grows with the number of records. The report should be streamed out record by record instead, one record per line. The output must still parse to the same document, and damaged or control-character text must still be written safely.

Today RunScan calls ScanJson, which builds an ordered_json holding every category's records. It then dumps the whole thing with dump(2, ..., replace) and prints it with printf. For a phone with many thousands of messages or calls, both the tree and the dumped string sit in memory at once. I'll have the header expose a writer that takes a std::ostream and writes each category list as its records are visited, with one record per line. That also makes a long report easy to scan and test line by line.

In RunScan I switch to std::cout. Earlier text went through stdio, so I fflush stdout first to keep the ordering right, and I flush cout afterward. I keep the #include of cstdio, because the stderr failure message still uses fprintf.

Tests should pin down several things:
- the top-level key order and that there are 11 categories;
- empty lists come out as [];
- invalid UTF-8 becomes U+FFFD;
- quotes, backslashes, tabs, BEL and NUL round-trip correctly;
- every record lands on its own parseable line, even with thousands of calls.